The helper that turns a coordinate into text for the written point files (PNEZD CSV and LandXML) has a name that says little about its job. It should be named for what it does, so readers and tests see it serves point files. Output must stay byte-for-byte the same.

Today `ExchangeNumber` writes a double as the shortest round-trip string in fixed notation and turns negative zero into plain zero. `PnezdText` calls it for northing, easting and optional elevation, and so does `LandXmlText`. "Exchange" is vague: it doesn't say these are the numbers of point files. I am renaming the function only, without touching its body, so every output file stays identical. I could also rename `ExchangePoint` and the neighbouring names, but that would widen the change a lot. The header comment ("as the exchange files write it") still reads correctly.

The rename has to reach the declaration in the header, the definition, both writers and the unit test. There are no overloads to worry about. The test keeps its fixed cases and its 1000 seeded random round-trips through `strtod`; only the test name and the calls change. Together with this I am tightening the polygon export check: five stations, with station 1 at 5000 5000.